The test helpers live under several namespaces. The simulated Windows state, its reset and thread helpers are in `e2e`. File reading and existence checks are in `testhost`. Log and plugin helpers are in `game`. A test that writes logs from threads has to reach into two or three of these namespaces for one job. That makes the suites harder to read and to write. I want the test support reachable under the single `game` namespace and every test suite updated to use it, with each test still checking exactly what it checks now.

Today the two threaded log tests in this file set `e2e::Windows().failLocalTime`, take `e2e::Windows().mutex`, install the `betweenEndAndWrite` and `onBlockedWait` hooks on `e2e::Windows()`, and reset with `e2e::ResetWindows()`. They then read the log back through `testhost::ReadFile`. Other suites do the same with `e2e::StartedThreadCount`, `e2e::FindShim`, `e2e::ThreadCreation`, `testhost::MarkConsoleUp` and `testhost::FileExists`. Several of those suites already pull `CreateLog` and `LogContent` from `game`. So a single test ends up naming three namespaces that all serve one test harness, and the split carries no meaning for the reader.

I am folding the names into `game` rather than adding `using` aliases or a namespace alias in each file. Per-file aliases would keep the old split alive and let new tests keep mixing the names. One namespace is what the plugin-test base, `game::PluginTest`, already suggests. Where a suite has `using e2e::Windows;`, I replace it with `using game::Windows;` and keep the using list in alphabetical order.

The rename has to be complete across every suite and the support headers. I probably need to grep for any remaining `e2e::` and `testhost::` uses, including types such as `ThreadRequest`, `WorldReference` and `ThreadCreation`. I also need a look at any names that might collide once both groups sit in `game`, for example a `ReadFile` helper next to a shim that imitates the Windows call of that name. If two declarations clash, the build tells me, but an overload that quietly binds differently is worth checking by hand.

No behaviour should change. The threaded tests must still see bare messages once local time fails. They must still end with exactly "first\r\nsecond\r\n" whether the second writer waited or found the same end. The overlapping-writers test must still find every line whole and non-empty. The existing tests themselves are the check: once they compile and pass unchanged in substance, the move is done.